The obstacle test that checks every mine and wire marker in the location table does not build cleanly on every toolchain, and it is not well-defined where it does build. It hands fields of the map object record straight to gtest comparison macros, and those macros bind them by reference. The test also uses std::min without including the header that declares it. I want the same checks, meaning positions, icons, strengths, hidden flags, side and facing, expressed so they compile without warnings or errors and run cleanly under sanitizers.

The loop in PointsBuyLinesAndEveryObstacleHasItsMarker walks the LOC_MINE_MARKS range of gLoc. It skips empty entries and asserts that coordinates are in bounds. It then checks the gWire or gMine layer at o.x, o.y, the icon and strength rules, o.hidden, o.side and o.facing. Most of those values reach EXPECT_EQ or the stream operator directly as members of MapObject. gtest's comparison helpers take their arguments as const references. If MapObject is packed, which seems probable given how it is laid out for the location table, binding a reference to a member is ill-formed or at least a misaligned reference. Compilers warn about it, and UBSan flags it at runtime. icon and strength are already copied out, so the problem is the remaining fields.

My fix is to read most fields into a plain int local once: x, y, icon, strength and hidden. All indexing, messages and the remaining assertions then use the locals. I widen icon and strength from int16_t to int so that comparisons against int literals need no mixed-type handling. The result of strength / 10 and the std::min expression is unchanged. For side and facing I pass the value through a small ByValue helper rather than adding two more locals. That keeps those two checks on one line each and makes the intent obvious. I also include <algorithm> for std::min, which currently works only through some transitive include.

The behaviour must stay identical. The skip condition (x < 1 && y < 1) and the bounds 1..gMaxX-2 and 1..gMaxY-2 stay the same. The mine and wire tallies still have to match CountLayer. No other assertion should loosen.